The print page's DOM code reaches directly into other screens' internals. It includes the company dialog's page header so it can open that dialog when the company is missing. It also includes the saving screen's page header to run the pre-delivery checks, the economic validation and the company file prefix. It keeps a private copy of the "undefined or null" helper, and its image-wait helper is called unqualified. Printing should depend only on a shared UI layer, not on sibling screens. Every printed result, guard message and print title must stay the same.

Today the print code includes "company/dom/societe_page.h", "editor/dom/page.h" and "saving/dom/enregistrement_page.h". It uses three things from them. When the company is not filled in, imprimerDocument calls ouvrirSociete() after the alert. imprimerDevisClient and impressionAvant call enregistrement::devisPretAEtreRemis and enregistrement::donneesEconomiquesValides. Several places call enregistrement::marqueEntreprise() to build the print title through titreImpressionDevis. The file also defines its own absent() in an anonymous namespace, and it calls attendreImagesPretes unqualified even though it lives with the page helpers.

The cause is the layering. Printing is one screen, yet it depends on the company screen and the saving screen. Those screens in turn pull in editor DOM code, so each screen knows the others. The saving module is already being reworked. Its document checks now go through ui/documents.h, it receives hooks instead of calling editeur::chargerDocument, and its own marqueEntreprise() overload is being dropped in favour of a using of ui::marqueEntreprise. Once that happens, the print code's calls into enregistrement:: for these helpers will no longer have a stable home.

I'll point the print code at the shared layer. The includes become "ui/dom/page.h", "ui/dom/documents_page.h" and "ui/dom/fenetres.h". The checks become ui::devisPretAEtreRemis and ui::donneesEconomiquesValides, and the title uses ui::marqueEntreprise(). The local absent is replaced by using d::absent, and the image wait is written d::attendreImagesPretes. To open the company dialog I'll call ui::ouvrir("societe") instead of ouvrirSociete(). A dialog opened by name keeps printing from knowing the company screen at all. The other option, keeping a thinner company header, would still tie the two screens together.

The edge cases are about behaviour staying identical. The missing-company path must still alert with MSG_IMPRESSION_SANS_SOCIETE, open the company dialog and return without printing. "societe" must be a name that ui::ouvrir actually knows, and that needs a check where the windows are registered. impressionAvant must still show AVIS_SANS_SOCIETE or AVIS_DEVIS_INCOMPLET in printView. The title must be saved and restored around the print. d::absent must treat undefined and null the same way the removed local version did, which is probably the case but is worth reading. The "imprimer" action string still feeds the guard messages.

Other places have to follow. The saving module and the editor actions drop their own absent and their direct cross-screen includes in the same sweep. Any remaining callers of enregistrement::marqueEntreprise() with no arguments need a look, because that overload goes away. A test should cover four things: printing with no company opens the company dialog and prints nothing; an incomplete quote shows the incomplete-quote notice; the print title carries the same company prefix as before for names with accents and punctuation; and lancerImpression still waits for images before calling imprimer.